Pressing "&Camera" on the transmitter always titles the window "Live video", even with no camera attached or with a camera another program holds. The operator sees a stale picture and no explanation. A camera that was unplugged and comes back cannot be reopened with a second "&Camera". A camera asked for but missing at this start is forgotten at the next start.

The window should keep the file as the source and say why when there is no camera. It should name a chosen camera that is missing. It should stop calling the feed live when no pictures arrive, and it should show the level of the frame on the air.

Today `onSelectCamera` sets the title to "Live video" before anything is known. If `source_.selectCamera()` agrees, it swaps the position bar and play/pause for the camera buttons and makes a camera. `reconnectCamera` then ignores what `connectDriver` returns and starts a preview every `kPreviewIntervalMs`. Its own comment admits that with no camera the area keeps showing whatever it showed. So the caption claims live video while the picture may be the last file frame, and nothing on screen says otherwise.

The source control is the right place to decide this, not the window. It is getting `chooseCamera(found, chosen)`, which returns whether a camera is available and whether we are entering camera mode. It also keeps a `cameraNote` ("No camera found", "Camera … not found: showing the first camera that opens"), a `cameraWanted` flag, and a `cameraWatch`/`cameraCaption` pair that turns the caption into "No camera picture" when a watch tick finds no picture since the last look. So I take the old camera-mode handlers, together with the preview interval constant, out of this part of the file. I rewrite them around that choice and a `showCameraState`, instead of patching the unconditional title. A window-side check of `connectDriver`'s result would only cover failures that happen at once. It would miss a device that lists but never sends, which is what the watch timer (`cameraWatch_`, made with the first camera) is for.

The note needs somewhere to live. The constructor calls a new `createStatusLines()`, which puts the output level display below the controls and the note label below that. `showCameraNote()` grows the window by that line while there is a note. Going back to a file clears `cameraWanted` and the note in the source, so `openVideoFile` and `onSelectFile` both call `showCameraNote()` to drop the line again. Otherwise a "No camera found" would hang on after the operator gave up on the camera.

Other pieces have to move with this. `FfmpegCamera::connectDriver` returned true whenever the reader thread was joinable, even after it had ended. A second "&Camera" after the device went away therefore did nothing. It has to disconnect and start afresh when the reader has ended. `currentSettings` saves `cameraMode || cameraWanted`, so an absent camera is tried again at the next start.

Tests should pin several things down. With no camera, the file stays the source and keeps stepping, and the note reads as given. A chosen-but-missing device is named, and picking one through "Video &source" clears the note. The watch reports silence once and flips the caption, and returning pictures end it. A camera whose source ended connects again. At window level I still need to check that the note line appears and disappears with the window height.